The private helpers that apply a replicated change (replay, copy again, delete a row) report a refusal as a plain string. With that, "applied" can only be told apart from "refused" by an empty-string convention, which is easy to misread. The result should say plainly whether the change was applied, and give the reason when it was not.

Right now replay, copyAgain and deleteRow all return QString. Going by the callers that set rows aside, the string is probably the reason a change could not be applied, and an empty string probably means success. That is an implicit sentinel. A caller that tests isNull where it should test isEmpty, or a failure path that happens to produce an empty message, would be counted as success. I'll make the return type a std::optional<QString> and give it a local alias, Refusal, plus a short comment: nothing when the change was applied, a reason when it was not. A bool plus an out-parameter would also work, but the optional keeps the reason and the outcome together.

The definitions have to return std::nullopt on success, and every call site has to test the optional, not emptiness. That likely means retrySetAside, replayGaps, and wherever set-aside reasons end up in notices. The header needs <optional> if it isn't already included. A test should check two things: a successful replay yields no refusal, and a refused copy or delete records its reason and sets the row aside.